Several modal dialogs each build their own OK/Cancel button row by hand: a horizontal layout with a stretch and two buttons. Each copy has to be kept in step separately. The comment dialog, the subset name dialog and the access rights dialog should all produce the same right-aligned button row from one shared place, with no change in how they look or behave.

In CCommentDlg the constructor creates a QHBoxLayout, adds a stretch, then adds MakeButton(kIdOk, Texts::OkMnemonic) and MakeButton(kIdCancel, Texts::CancelMnemonic), and appends that row under the edit. CSubsetNameDlg and CAccessRightsDlg repeat the same four lines and differ only in the button captions. I'll add a helper, probably on CModalDialog next to MakeButton, that takes the OK and Cancel captions and returns the finished layout. Each dialog can then add that row with one call. The only thing a dialog needs to vary is the caption, for example Texts::AccessSetButton or the mnemonic versus plain OK text, so two caption parameters are enough. The IDs stay kIdOk and kIdCancel inside the helper.

Once the row is built elsewhere, these files no longer need the QHBoxLayout and QPushButton includes. The helper's own file will need them. Other dialogs that build the same row probably exist and should be checked. A test should confirm that each dialog still has its OK and Cancel buttons with the expected object IDs and captions, right-aligned after a stretch, and that accept and reject still fire.